When the mail address list (DIRECC.TVX) cannot be created, read or saved, the user sees only an error number. That gives no hint whether the problem is a missing folder, denied access or a full disk. The mail settings file CORREO.TVX has the same problem. Each of these messages should keep its current wording and add a second line that names the file and states the cause in words. That way the user can fix the problem without having to look up error codes.

Today LeeDirecciones fills only `error` and a `mensaje` built from the number. This happens both when creating the missing file fails and when reading it fails. MensajeFalloDirecciones likewise joins the number into one fixed sentence. The cause is lost. To describe it, a caller needs three things: the code, the file and the operation. So I record a FalloFichero in `l.fallo` next to the message, with the operation set to Crear or Leer depending on which step failed. For a failed save I wrap the existing text in ConCausa with Escribir. I keep `mensaje` itself unchanged and let the callers in PanelCorreo add the cause with ConCausa. This leaves the first line of every message as it is. It also avoids baking the cause into the read result twice.

The mail settings side gets the same treatment. Its save message moves out of the dialog into a MensajeFalloAjustesCorreo helper so that it too carries the cause. The message-box arguments for these paths need checking now that the text is longer, probably because they size or identify the box. Tests should fix the exact text for each case. A directory in the file's place gives error 75 with "Acceso no permitido al leer". A data path that is a plain file gives 76, "Ruta no encontrada". A full disk during the rewrite gives 61, "Disco lleno al escribir", and the earlier contents stay intact. A read-only folder gives error 70 on create. Each cause appears after CR LF.